The voted-perceptron sources are wrapped to a narrower line width than the project now uses. Function signatures such as voted_answers, train_voted_fast and run_v_test_fast spill across three or four short lines, and the lambda passed to train_voted_chain is spread over several lines. The related header and kernel sources have the same problem. I want these files re-wrapped to the wider width so they read consistently and a formatter check passes without noise. Behaviour, output text and public names must stay exactly as they are. This is a layout-only cleanup.

The code here is correct but laid out for a narrower column limit. In this file, voted_answers breaks its parameter list after ts_columns and again after tr_set, even though much more would fit on each line. train_voted_fast and run_v_test_fast do the same. The call to train_voted_chain puts the lambda that returns chain.tail->vector.data() on a continuation line, with its body indented under the opening bracket. Nothing about what runs is wrong. The mismatch is between how these files are wrapped and the wider limit the rest of the code probably follows now, and that makes every later edit here pick up unrelated reflow.

I would rather run the formatter across the whole voted and kernel group than hand-fix the worst lines. Hand edits drift from what the tool produces, and the next formatter run would reflow them anyway. With the wider limit, parameters pack onto fewer lines. The train_voted_chain call moves its arguments onto a fresh line after the opening parenthesis, so the lambda fits on one line. The same pass touches the declarations of run_v_train_ker, train_voted_chain, run_v_test_ker and kernel_pol, the definitions of kernel_value, silent_kernel_value, ker_pol and classify, and a stray blank line before the anonymous namespace. The printf in train_voted_chain joins onto one line. The long Italian message in report_voted_test stays as two concatenated literals, opened on a line of its own.

The edge cases all concern accidental meaning changes. No token may move across a comment. The adjacent string literals must still concatenate to exactly the same format text. Commented-out parameter names such as tr_rows must keep their comments. Declarations in the header must still match their definitions. To check it, a clean build should succeed with no new warnings, and the printed epoch and classification lines should match the previous output exactly. A dry-run formatter check should then report nothing left to change in these files.